The Help menu's product-site and vendor-site items hand the address to the desktop and never learn whether a page opened. On a machine with no browser set up, clicking them does nothing and the user sees nothing. When the page cannot be opened, the program should tell the user so and show the address to open by hand. Separately, subclasses of the main window need a way to run their own work at program close, after the document windows close and before the usual exit steps, while the book is still open.

Today onProductSiteTriggered and onVendorSiteTriggered call QDesktopServices::openUrl and ignore the outcome, so a failed open is silent. I want both to go through one private openSite(address) helper. It calls openWebAddress from platform/web_browser.h, passing the window and a failure callback. The callback shows a warning in Russian that the page could not be opened in the browser and gives the address. The callback captures both this and address, because the failure probably comes back asynchronously when the opener process exits. With that, the QDesktopServices and QUrl includes go away. Using the platform opener, not openUrl's boolean, lets the tests swap in a fake opener program that records each address and sets its exit code. Exit code 3 means no browser was found, so that case can be tested for the warning.

For closing, I add a virtual beforeExitSteps(bool unattended), empty in MainWindowBase. closeEvent calls it with m_unattended after m_closing is set and before runExitSteps. MainWindow overrides it to call the base and then finish open template edits, while the book is still open. Passing the unattended flag lets that work avoid asking questions when nobody is there to answer.

Tests should check two things. Each site item opens its own address in the fake opener. A failing opener produces the warning containing the address. The close-time hook should also run once per close and receive the right unattended value.